Every start of the program pulls in Qt's print support and sound, even though most runs never print or play a sound. That costs start-up time and memory. Printing, the printer list and sound should load only when a command first needs them. If they cannot be loaded, the user should be told once.

Today QtPlatform owns a QtPrinterCatalog, a QtSoundPlayer and a QtPrintService directly. Their code lives with the rest of the Qt platform, so QPrinterInfo and QSoundEffect are linked into the main program. To load them lazily, the printer catalog has to sit in the same module as the print service. So I am moving the QtPrinterCatalog declaration into this print-service header, next to QtPrintService, and its two one-line definitions into the print service source. This header then includes printers.h. The platform header stops including this header and takes LoadedPrinting and LoadedSound from loaded_modules.h. LoadedPrinting serves as both platform_.printers and platform_.print, and both wrappers are given messages_ so they can report a failed load.

A test should cover two cases: a folder that holds the modules and one that does not. With the modules present, a PDF job should produce a non-empty file and no message box should appear. With them missing, start should return null and there should be one "could not be loaded" box per module, even when each call is repeated.